The launcher window starts the patch or update check straight away and never fetches the lobby files that the client's groups need, nor shows the bulletin first. The same gap exists after a full client package is unpacked: the check starts without the unpacked client's own lobby lists. Lobby content should be fetched for the start-up groups and again after unpacking. The window must stay responsive meanwhile, with each group's status shown. A player kept waiting about a second should see the window. Only once everything is in should the bulletin be read and the normal flow chosen.

Right now OnInitDialog goes straight from setting up buttons into the decision. It either starts a manual package when settings_.packagePath is set, or a full package when the layout gives fullPackageUrl, or it sends LM_START_CHECK. After a full package unpacks, LM_UNZIP_DONE also sends LM_START_CHECK directly. Nothing fetches lobby files in either place, and the bulletin is never read before the flow starts. The need is to put an asynchronous fetch in front of both decisions without blocking the message loop.

I'll split the decision out of OnInitDialog into a private ChooseFlow that returns void. OnInitDialog then calls a public FetchLobbyContent with the start-up groups and a continuation that reads the bulletin and calls ChooseFlow, and returns !closed_. The unzip handler does the same with the unpacked groups and sends LM_START_CHECK from its continuation. The continuation has to run on the window thread and must also run when no fetch could start, so callers never hang. I'd rather keep a callback than add new private messages, because RunOnWindowThread and the worker-call queue already carry work back to the window. A one-shot timer, kLobbyShowTimerId at 1000 ms, handled from OnTimer, shows the window for a slow fetch instead of showing it at once for a fast one. The lobby handlers go in a separate source file to keep this one small.

The CLobbyContent member must be declared last. Members are destroyed in reverse order, so its downloads stop before relay_, workerCalls_ and the mutex are torn down. That keeps a finishing transfer from queuing into freed state. Fetching several groups at once calls for running many CINetDownLoad transfers on one multi handle. That is why the download class is being split into begin, end and finish steps, with a friend group class. LobbyTimeLimits goes into PatchDlgSettings so tests can shorten the waits.

Tests that create the dialog now have to pump messages until Lobby().Fetching() is false before they expect the network error or any flow. They also have to provide a bulletin file. A test should pin down that the flow starts only after the fetch ends, and that it still starts when nothing can be fetched. It should also check that the window appears after a delayed fetch, and that LM_START_CHECK follows unzip only after the second fetch.